Playback settings are being reworked so the playback callback reads a single bundle of processing choices, with the fade given in seconds, and the callback now lives in the waveview namespace. This test must express the same setup as before (0.1 s fade, normalization on, treble level 4) and keep producing identical expected output.

Today this test's `Settings` stub overrides four separate hooks. `FadeId` returns 301, commented as 0.1 s. `Normalize` returns true and `TrebleLevel` returns 4. `PeakLevel` gives 0.6 for side One and 1.0 otherwise. `Expected` calls `PlaybackCallback` unqualified. The callback no longer asks for those three hooks. It calls `Processing()` and takes the fade as seconds, converting it to frames at the state's sample rate. It is also now defined as `waveview::PlaybackCallback`. So this stub has to override `Processing()`, and the call has to be qualified.

The other fakes go through `menu::FadeSecondsForId(fadeId)` because their fade id is a tunable field. This one is a fixed constant whose meaning is already written in the comment, so I set `fadeSeconds = 0.1` directly. That drops the menu-id lookup from this test. `normalize` becomes true and `trebleBoost` becomes 4. `PeakLevel` stays as it is. One thing still needs checking. At 44.1 kHz, 0.1 s converted through the new frame conversion should give the same fade length that id 301 used to give. If it does, the expected samples don't move. The test itself stays the same: it still pins down the full sample stream the callback produces.